The class that opens a control's settings dialog, captures hot keys and reports duplicate hot keys has a name that suggests it routes property changes in general. It doesn't. It launches the per-control settings dialog and offers a few helpers to the property panel and the outline. The misleading name makes the main window, the outline dock and the property panel harder to read, and it invites people to put unrelated property logic into it. Give it a name that says what it does, and use that name everywhere it is held or called. Behaviour must not change.

Today `MainWindow` builds a `PropertyDispatcher` from the screen editor, the design scene, the context, the dialog runner, the bitmap browser and itself as dialog parent. It keeps it in a `dispatcher` member and hands it by reference to `OutlineDock` and `PropertyPanel`. The window calls `openPropertiesAt` when the design view asks for properties at a point. It calls `openProperties` when exactly one control is selected. It also sets the object's `repaintSurface` callback to update the scene. The class's own methods are `controlForPropertiesAt`, `openPropertiesAt`, `openProperties`, `editProperties`, `captureHotKey`, `duplicateHotKey`, `duplicateHotKeyText` and `warnAboutDuplicateHotKey`. None of these dispatches anything. They pick a control, run its settings dialog through the runner, and handle hot-key capture and duplicate checks.

So the problem is naming, not behaviour. "Dispatcher" reads as a router for property edits, but the property panel applies edits itself and only borrows hot-key capture and duplicate text from this object. A name built around launching control settings fits the methods. I'll call the class `ControlSettingsLauncher`, and the members that hold it `settingsLauncher`.

I considered splitting out the hot-key helpers, since the panel only uses those. That would change ownership of `HotKeyCaptureState`, which the constructor creates and `captureHotKey` uses. The rename alone fixes the readability problem, so I'll keep the class whole. I'll also leave the method names unchanged, because `openProperties` and `editProperties` still describe what they do.

This file needs several edits. The include changes to the new header. The member initialiser builds `ControlSettingsLauncher` with the same six arguments in the same order. The outline and panel constructors receive `*settingsLauncher`. The `propertiesRequested` lambda, the `repaintSurface` assignment and `openSelectedProperties` call through the new member. The member's declaration in the window's header has to change as well, and it should probably stay in the same position among the members, so that it is still initialised after `scene` and `browser`, which it depends on. Elsewhere, the class's source file and header are renamed. `OutlineDock` and `PropertyPanel` get new forward declarations, new constructor parameters, new member names and new includes. Their call sites for `editProperties`, `captureHotKey` and `duplicateHotKeyText` follow. The build file probably lists the old source and header and needs a look, and so do any tests that construct the class by name.

No new behaviour needs tests. Existing tests should still pass with only the name changed. They should check that opening properties at a point with more than one control selected returns false and does nothing. They should check that a single selection opens the dialog and then warns about a duplicate hot key. They should check that the panel's duplicate text is still returned when two controls share a non-zero hot-key code. A grep for the old class name and the old `dispatcher` members should return nothing once I'm done.